In the zero-window search, each child's hash bucket and evaluation entry only start loading once the move is made, through the board's key hook. That leaves cache misses sitting on the critical path at every node. Memory for the next move's child should be arriving while the current move is searched, so node throughput improves.

Today SearchZW makes a move and recurses, and the only prefetch is the key hook, PrefetchPositionEntries, which fires on make for the position just entered. By then the probe follows almost immediately, so the latency is barely hidden. While one move is searched, though, the picker already holds the next listed move. If I compute its key with KeyAfterMove and prefetch right before MakeMove, a whole subtree's worth of time covers the load. The picker needs a non-mutating peek that returns the next listed move, or 0 when a stage change comes first. The move may later turn out illegal, but that only wastes a prefetch. The transposition table needs a key-only entry point, so I'm splitting the bucket prefetch out of PrefetchPositionEntries.

At depth 1 the child is mostly a quiescence node, so I prefetch only its evaluation entry and skip the bucket. Otherwise I prefetch both. The picker's good captures and the quiescence evasions can prefetch evaluation entries eagerly, since those moves are nearly always searched. Search results must stay identical, so a test should check that node counts are unchanged at a fixed depth, and that the peek never advances the cursor or the stage.